When I press OK in the destination folder dialog, it can create some folders and then refuse a later path. That leaves stray folders on disk even though nothing was saved. A missing folder that can't be made should be refused before anything is created, with a message that says why. That covers a file sitting in the way, a missing drive, and having no right to write there. An empty field should mean the folder is not set, not the root.

Right now pathProblem only refuses a path whose bare form exists as a file. The old preparePaths in Dialog1 ran that check and then created the folder for each path in turn. So path 3 could get created before path 7 was refused, and the only failure message was a generic "could not create". I want pathProblem to also predict whether makeSureDirectoryPathExists can succeed. If the bare path exists (and is not a file) it is fine. If not, I walk up with QFileInfo::absolutePath until I reach an existing entry or the root. That nearest ancestor decides the result. If it is a file, a file is in the way. If it still doesn't exist, say a missing drive root, the base is missing. If it isn't writable, there is no permission. I show it with native separators.

The dialog side splits into checkPaths and createMissingFolders, so every path is checked before any folder is made. Empty fields stay unset and are skipped. Tests should cover a path under a file, a path under a nonexistent root, and a deep missing path under a writable folder, which should return empty. isWritable on Windows folders is probably only approximate, so I should look at that.